The BMP reader opens and checks its file by its own code, while the JPEG and PNG readers share a common helper. The three readers should open files the same way, so that directories, FIFOs and other non-regular files are refused alike everywhere.

Right now ReadBmpFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it through a local Descriptor guard. It calls fstat, throws EISDIR for directories and a PictureError for anything that is not a regular file. Then it passes the raw descriptor, size and path to FileBmpSource. The JPEG and PNG readers instead use RegularFile and its Source(), so the rules can drift apart. I am moving RegularFile under files/ so that it is not tied to the decoders. FileBmpSource should take a const RegularFile& and copy its Descriptor(), Size() and Path(). RegularFile then no longer has to build a source itself.

The source keeps the descriptor number, size and path, so the RegularFile has to outlive it. That holds, because each reader keeps the file alive as a local while Decode runs. I still need to check that RegularFile opens non-blocking and raises the same errors the BMP path raised. A test should feed each reader a directory and a FIFO and expect the same error from all three.